Leaving a unit deletes the unit page while the exit click or the Exit menu command is still running on that page's own buttons and menus. That is a use-after-delete hazard. Separately, quitting the program from inside a unit with unsaved work asks only "exit?" and never offers to save, so the work is lost. Both should be fixed, and the tests should still pass.

Today CMainFrame::OpenUnitPage connects the page's exitRequested signal straight to m_app->LeaveUnit(). LeaveUnit tears down and deletes the page synchronously, inside the click or action-trigger handler that emitted the signal. Qt then unwinds back into a button or QAction owned by a dead object. I'm making that connection a Qt::QueuedConnection so the leave runs from the event loop once the handler has returned. That is simpler than calling deleteLater on the page. Deferred deletion would still leave the frame's bookkeeping, such as unitPage() and the current page, changing mid-click.

Because the leave now happens a turn later, the tests that check the state right after clicking the exit button or triggering "E&xit" need QTRY_VERIFY or QTRY_COMPARE, which keep polling while the event loop runs. This applies to the checks on unitPage() and currentPage() in this file, and to the matching check in the other test file. Separately, QueryExit should call m_unit->AskToSave() after the user answers Yes, so that Cancel keeps the program open and No lets it close. A unit test should pin down both of those cases, plus the case where an unmodified document prompts only once.